When a picture is imported, the dialog gives no choice of how its size is fitted to the target. Users want to choose between leaving the size alone, fitting the whole picture in, or filling the target, so the result matches what they expect.

The dialog template is a fixed table of controls. Today it ends with the "BMP出力" group box at y 390 and its two radio buttons, and kDialogHeight is 500. The new group box, "サイズ調整", goes on its own row at y 486 and is 24 units tall, so it ends at 510. That is past the current height, so I raise kDialogHeight to 516 to leave a small margin. The group holds three radio buttons with ids 1021 to 1023: "しない", "収める" and "埋める". They sit side by side at x 30, 75 and 120, and "しない" is the default, which probably keeps today's behaviour.

Only the first radio button carries the group flag set to true, so that it starts a new group. This keeps the three from mixing with the BMP output pair. The ids have to stay unique and follow on from 1020. Whatever code reads the dialog state still needs a look, so these ids can be mapped to the import's fit mode. A test should check that the dialog keeps every control inside its height. It should also check that choosing each option changes the imported picture as expected. The test image helpers, such as QuadrantPicture and ImportedPicture, can be used for that.